The spin button pair can still become a keyboard focus stop of its own. With its tab stop turned on, it takes focus by Tab, draws a dotted focus rectangle on one arrow and handles Space, Up and Down itself. Without a focus control, a left click on an arrow pulls the focus onto the pair. The pair is meant to be an accessory to an edit field, so it should never hold the focus. Clicking an arrow should move focus only to the associated focus control, if there is one. Otherwise the focus should stay where it was.

Today `TSpinButton` keeps a notion of a "focused arrow" in `m_focusedButton`, starting at the up arrow. `setTabStop` switches the focus policy between `Qt::TabFocus` and `Qt::NoFocus`. While the pair has the focus, `keyPressEvent` turns Space into a click on the focused arrow, and Up or Down into a click on that arrow after making it the focused one. `focusInEvent` and `focusOutEvent` call `UpdateFocusRectangles`, which tells each `TTimerSpeedButton` through `setShowFocus` whether to paint the dotted rectangle inset by three pixels. `ArrowPressed` takes the pressed arrow and makes it the focused one. If there is a usable FocusControl with tab focus, it focuses that. Otherwise, when `TabStop()` is set, it focuses the pair with `Qt::MouseFocusReason`.

All of this exists only so the pair can act as its own focus stop, and that is the behaviour I want gone. The pair sits next to an edit and adjusts its value. Keyboard input belongs to that edit, and a second stop in the tab chain only gets in the way. The fix is to make the pair incapable of focus rather than just defaulting it off. It already starts at `Qt::NoFocus` because that is the `QWidget` default, and nothing changes the policy once `setTabStop` is gone.

I could keep `setTabStop` and merely stop `ArrowPressed` from focusing the pair. But that leaves a half-supported mode with its key handling and focus painting, which nobody should enable. Deleting the whole path is simpler and harder to misuse. So `setTabStop`, `setFocusedButton`, `m_focusedButton`, the key and focus event overrides, and `UpdateFocusRectangles` all go, along with the `QKeyEvent` include. The header declarations for these, probably including `TabStop()` and `FocusedButton()`, have to go too. Any caller of `setTabStop` elsewhere in the project needs a look.

`ArrowPressed` no longer needs to know which arrow was pressed, so the lambda in `CreateArrow` stops capturing `arrow`. What is left is one condition. On a left press, if `m_focusControl` is set, accepts tab focus, passes `CanTakeFocus`, and does not already have focus, it gets `setFocus(Qt::OtherFocusReason)`. Every other case leaves the focus alone. That covers a missing control, a control without tab focus, one that cannot take focus, and non-left buttons.

On the `TTimerSpeedButton` side, `setShowFocus`, `ShowFocus`, `m_showFocus` and the focus rectangle block in `paintEvent` lose their only user. I remove them, so the button paints just its frame and glyph, shifted when down as before.

For tests, `pairWithTabStopHandlesItsKeys` and `focusRectangleInsetByThree` describe removed behaviour and have to be replaced. The new test should create a pair, check its policy is `Qt::NoFocus`, and give focus to another widget. It should then click the down arrow with no FocusControl set and check that exactly one `OnDownClick` fires and the other widget still has focus. The existing check that a deleted FocusControl reads back as `nullptr` is worth keeping in the same test. The accessibility wrapper in `spin_button_accessible` probably deserves a look in case it reported a focusable state.